The first frame of the browser window is slow. Most of that time goes into rasterising the large SVG backgrounds. This happens at startup on a second thread, but the window still waits on it. For the usual screen scales these pictures are always the same, so paying for them at every launch is wasted work. The build should produce them ahead of time, and the program should only unpack them. Any other scale should still fall back to rasterising at runtime. Fully opaque pictures should also come out so that they are copied to the screen instead of blended.

Right now the artwork module has a single path to a picture. `Rasterise(resource, size, scale, band)` makes a transparent ARGB32_Premultiplied image the size of the band times the scale. It renders the SVG into it with a `QSvgRenderer`, offset by the band's top-left corner, and sets the device pixel ratio. `Prefetch` runs this on a thread for the requests it is given, and `Get` runs it inline on a cache miss. Every launch pays the full SVG render for the big backgrounds. That cost is larger than the rest of the first frame combined, so a background thread only hides part of it.

The fix is to have the build rasterise the pictures for the scales in `kBakedScales` (1.0 and 2.0). A tool under tools/bakeartwork produces them and they get compiled in as Qt resources. At runtime a new `Make(request, scale)` looks up the resource first and falls back to rasterising. I'll expose `Rasterise(const Request&, qreal)` publicly, because the bake tool has to produce exactly what the runtime would. Sharing one function keeps the two in agreement. For the same reason the naming goes into `BakedFileName` and `BakedResource` (":/baked/" plus the file name). The tool and the loader must agree on that name, which is built from the SVG's complete base name, the size, the resolved band and the scale times 100 rounded. Using the band after `BandOf` means an empty band and an explicit full band map to the same file.

For the stored format I'd rather not use PNG. Decoding PNG would bring back a good part of the cost I'm trying to remove. I'll use a small raw layout instead: a header with the magic "DBA1", width, height and QImage format, followed by tightly packed 4-byte rows. The header is in native byte order. That is acceptable because the machine that builds the program is the one that runs it, and I'll say so in a comment. `Deserialise` is strict. It needs the right magic and a format of RGB32 or ARGB32_Premultiplied. It rejects zero or oversize dimensions (over 16384) and requires the byte count to match exactly. Anything else gives a null image, and the caller then rasterises. Even a valid blob is rejected in `Make` if its size doesn't match the expected band-times-scale size, which guards against stale resources after a size change. To avoid copying megabytes, the image wraps the resource data directly. A heap `QByteArray` copy, which shares the data rather than duplicating it, is freed by the image's cleanup function.

Separately, `Rasterise` will check whether every pixel has alpha 255. If so, it reinterprets the image as Format_RGB32, which has an identical memory layout when alpha is full. QPainter can then copy it instead of blending it. `Serialise` keeps RGB32 as it is and converts anything else to premultiplied ARGB32, so the flag survives baking.

Around this, `Prefetch` and `Get` switch from the old `Rasterise` call to `Make`. `Get` builds a `Request` from its arguments. The header comments need updating to describe the baked path and the RGB32 behaviour. New includes are needed for QResource, QFileInfo, cstring and thread. The build also needs the bake tool and a resource file listing the outputs. I still have to check that wiring and how the tool chooses its requests.

Tests should check that `Serialise` and `Deserialise` round-trip pixels and format for both formats. They should check that truncated, wrong-magic, wrong-format and wrong-length input all come back null. They should check that an opaque SVG rasterises as RGB32 and one with transparency stays premultiplied. Finally, `BakedFileName` should be stable for an empty band versus the equivalent full band.